Every file dialog in the window opens in whatever folder the dialog picks for itself. Someone who just loaded a disc image or saved a rip from a particular folder has to browse back to it every time. Each dialog should open in the folder the user last used for the same box, and that choice should survive a restart of the program.

At present TFileDialog::Execute takes no arguments. It copies Title, Filter, FilterIndex and FileName into a TFileDialogRequest and runs it through the current provider. RunFileDialog never sets a directory, so each dialog opens wherever Qt decides. I will add a Folder field to the request, and RunFileDialog will apply it with setDirectory before selectFile. Execute will take an optional box name, defaulting to empty so existing callers keep working. For a named box, Execute reads LastFolder, and after a confirmed choice it stores FolderOf(FileName) through RememberFolder. I key the memory on the box's object name rather than on the filter or the dialog kind. Two boxes can share a filter and still want different folders, and the object names are already stable.

The storage goes through the settings file's ReadLastFolder and WriteLastFolder. RememberFolder ignores an empty box or folder and swallows a failed write, because losing the remembered folder should never turn into an error prompt. LastFolder returns "" when nothing is known, and the dialog then keeps its own default.

The drop targets being added on the ripper page need the patterns of a filter string, so I will split the pattern parsing out of QtNameFilters into a PatternsOf helper that a new FilterPatterns also uses. Tests should check that a confirmed choice stores its folder and a cancelled one stores nothing. They should check that the next Execute for the same box receives that folder, and that FilterPatterns keeps patterns in order and drops empty ones.